Text from outside, such as chat messages, names and tooltips, sometimes carries control characters. Today only the carriage return is left out. Other C0 controls, DEL and C1 controls reach the fonts and probably show as fallback boxes. They also take room when a text is cut to a width. They should draw as nothing and take no room, while the text itself stays unchanged. Tabs must still read as white space and line feeds as new lines. Separately, one word wider than a whole row runs past its edge in message layout. It should break between its characters, and an accent must stay with its letter.

Right now `lay_out_fresh` and `cut_lines` skip only '\r', default-ignorable characters and combining marks. Any other control character gets a glyph lookup and an advance. `toolkit_text` is the path used for the toolkit's own drawing, such as tooltips and combo boxes. It returns the composed text untouched whenever `all_ascii` holds, so a stray 0x01 or ESC goes straight through. Its non-ASCII filter drops invisible characters and combining marks, but not the C1 range.

I want one predicate, `is_hidden_control`, that covers everything below 0x20 except '\n' and '\t', plus 0x7F through 0x9F. '\r' falls inside it, so the special case in both loops goes away. Tab and line feed stay out of the predicate because they carry meaning: a tab is white space and a line feed breaks the line. I won't strip controls from the input string, because the laid-out galley's `text` should keep the words exactly as they came. Only the pen and the glyphs skip them. In `toolkit_text`, the ASCII fast path has to narrow. `all_ascii` is true for control bytes, so I need a `plain_ascii` check that only accepts 0x20–0x7E, '\n' and '\t'. Anything else goes through `valid_utf8_without`, with the hidden controls added to its filter.

For breaking wide words, `place_text` needs to know where each character starts inside a word. `character_starts` lays out a single-line word the way `lay_out_fresh` moves its pen. It composes the text and skips hidden controls, invisible characters, combining marks and characters the fonts have no glyph for. Skipping combining marks keeps an accent with its base letter. It records the pen's x before every kept character except the first, since a break there is pointless. I add `AdvanceX * scale + letter_spacing` for each kept glyph. I still need to confirm this matches `Setter::advance_of` in `lay_out_fresh`, or the break points will drift. A line feed makes it return an empty vector, because a multi-line text has no single row to break. It shares the font fallback of the layout path, and returns empty if no font exists.

Several other places have to change. `ShapedText::Atom` gains a `starts` vector, and `Shaper` fills it only for words wider than the narrowest row, to avoid the cost for ordinary words. `place_text` breaks an atom that is too wide and has starts, instead of moving it to a new line. The new `piece_end` lets it always take at least one character. The header needs declarations for `character_starts` and `is_hidden_control`. The comment on `toolkit_text` should mention hidden controls. A small cleanup also fits here: `text_button_width` moves into the kit next to `text_button`, and it is computed from the same font and padding.

The tests need to check several things. A string with C0, DEL, C1 (U+0085, U+009B), '\r' and NUL between letters must draw the same glyphs as the plain letters, with no fallback glyph and `text` unchanged. A tab must make "a\tb" wider than "ab" with no fallback, and "a\nb" must be two lines tall. Under `layout_text_within`, hundreds of leading control bytes must not eat into the width, so the first line still holds the whole phrase. Tests of `character_starts` and `place_text` breaking would also help.